Reference counting in the bridge layer is done by hand. Helpers like the array-shape query and the integer-attribute reader pair each Python call with explicit Py_DECREF or Py_XDECREF calls on every path. The same pattern shows up in the module init, the callback owner lookup and the dispatch code, and the dispatch code keeps its own private RAII wrapper. This is easy to get wrong on early returns and makes the code noisy. I want these spots to manage Python references automatically, all with one shared helper. Behaviour must stay exactly the same.

Today `integer_attribute` fetches an attribute, reads it as a Py_ssize_t when it is an int, and returns -1 otherwise. It has to keep the object alive past that read just so it can Py_XDECREF it afterwards. `ask_shape` is worse. It gets `kind`, builds an `is_array` flag, decrefs `kind`, then fetches `item`, imports `_cffi_backend`, calls `sizeof`, and releases all three by hand in the right order. Every early return has to remember what is still held. The dispatch code already solved this locally with a `Ref` class, so the idea is proven. It just isn't shared.

I'll use the common owning `Reference` from common/reference.hpp in this file, the same type the other files now use. It takes a new reference in its constructor, releases in its destructor, tests true when non-null, and has `get()`. I won't copy the dispatch `Ref` or keep hand-written decrefs. One type means one place to get ownership right. The bridge callback code also needs a `borrowed` factory for the PyDict_GetItemWithError case, where the reference is not owned. Here every call returns a new reference, so the plain constructor is correct.

With ownership automatic, the `kind` check collapses into one condition. A null kind, a non-string kind, or a kind other than "array" all return `no_length`, which matches the old separate branches. `size` may be built from a null when `item` or `backend` failed, and the wrapper has to accept that. The nullptr branch of the conditional has to convert to the same type as the call result, and that still needs a compile check. Tests should pin down that array ctypes still report their item-based shape and that non-array ctypes, or ctypes missing `kind`, still report no length. A reference-count check under a debug build would be worth having too.